When a read gives up on a unit, the receiver can still answer late. Today the read cannot tell whether the receiver answered the requests it asked again. A receiver that is only slow, and one that answered once late and then went silent, both end as the same plain "no data" failure. The read should report "too slow" only when answers really came after the unit was asked again.

Right now `LateRequests` keeps the requests given up on, plus the bare line end, and drops one whenever `take` or `remove` finds its answer. After that, nothing remains to show that an answer came. `clear` only empties the list. The caller on the read side can't set "late answers arrived since we started asking again" against "nothing came". The write side already has something like this through `write_answers_.next_serial()` and `answered_from`. I want the read side to get the same kind of mark. So `LateRequests` keeps two running counts: one for answers to bare line ends and one for late answers to real requests. Both `take` and `remove` bump them through one private helper, picking which count by `is_line_end()`. Two getters expose them.

`clear` has to reset both counts. Otherwise a fresh read would inherit old totals. The caller stores a mark when a unit is first asked again. Later it compares the counts with that mark, so they only ever need to grow within a read. The `remove` comment should now say that removing means "it had its answer", because removing now counts as one. The tests should check both counts after the mixed take/remove sequence, once with no line ends and once after a line end has been answered.